The image server can be shut out by idle clients. Once the open-connection limit is full of clients that connected and never read, every new client waits in the backlog, healthy ones included. Several pictures built at the same time can also push the held bytes past their bound together. Shutting down is awkward: the caller has to drive the event loop itself while responses finish. The limits are fixed constants that tests can only partly override. I want a healthy client always served, the memory bound kept, an asynchronous shutdown that reports when it is done, and limits that can be configured.

Today one class, CImageSocket, serves as both the listening socket and every accepted connection, and it is a friend of the server. The server keeps raw pointers in a std::set and keeps running counters, m_nSending and m_nHeldBytes, which Forget has to adjust whenever a connection goes away. The bounds are static constants: kMaxConnections, kMaxOpen, kMaxHeldBytes, kStallMs, the send timeout, the ceiling and the linger. Tests can change only some of these, through SetTimeouts. Once kMaxOpen connections are open, new ones wait in the backlog whatever state the open ones are in. So enough clients that never read can keep a healthy client out indefinitely, or at least until the send timeout resets them.

The fix for that is to treat the open limit the way the held-bytes bound is already treated. At the limit, the stalled connection that has taken nothing for the longest is reset to admit the new one. A connection that is still reading is never chosen. If nothing is stalled, the newcomer waits in the backlog as before. For "stalled" to be trustworthy, I measure progress by how far the system's send queue has drained, not by how much we have handed to the socket. Otherwise a client whose kernel buffer absorbed our writes would look healthy while reading nothing. The held-bytes bound has a gap of its own. Pictures asked for at the same moment each see room, then arrive together. So admission should count the bytes already held plus a projection for every build still in flight. Each projected build is as large as the last response delivered, or as large as the whole bound before any has been delivered.

I would rather derive the counts than patch the counters once more. Connections become owned objects in a map keyed by serial, which also gives oldest-first order for free. HeldBytes and WaitingForRoom are computed by walking that map, so nothing can drift. Splitting the listener from the connection type removes the friendship, and each piece can then report through a callback. A connection can end while it is inside its own notification, so it must not be destroyed there. Retire moves it to a retired list, and a zero-interval timer clears that list once the event loop is back.

Shutdown changes shape. The old FinishAllConnections probably pumped the event loop itself, which would explain the QCoreApplication, QElapsedTimer and QThread includes. I replace it with Finish(nGraceMs, done). It stops listening and resets at once the connections still waiting for room or for a picture. Responses being sent get the grace period. When the deadline fires, draining connections are ended and everything else is reset, so no client receives a cut picture that looks whole. done is called from the event loop once every connection has gone. The destructor drops the callback and simply closes whatever is left.

The bounds move into a limits struct passed to the constructor, with the same defaults as before. SetTimeouts goes away. The listen backlog, the check interval and the accept-retry interval stay as constants. The snapshot source no longer takes the status-line flag, so its test double's signatures change as well. The test helpers build short limits for each test, and the hostile-client test starts a fresh server for each round.

The tests should pin down the following. With 64 and then 200 stalled readers, a healthy client still gets its whole picture, and the held bytes never exceed the bound plus one response. After those clients close, the held bytes return to zero. A healthy client that arrives right behind a burst is served while the burst is still waiting for room. With more idle clients than the open limit, a reading client is admitted. Finish resets the waiting connections, lets a draining one complete, resets the unfinished ones at the deadline, and calls done exactly once.